Taking a prepayment (预存) can leave the books inconsistent. The deposit row is stored and committed first, and the household's unpaid bills are settled from it afterwards. If that settlement fails, the deposit stays but the bills remain unpaid. The amount box is also read loosely: input like "12abc" or "1,000.50" is taken as some number instead of being refused. In addition, an invoice number left over from another window is recorded even when invoice management is switched off. A deposit and its settlement should succeed or fail together. Malformed amounts should be rejected, and an invoice number should be stored only when invoice management is on.

Right now `take_prepayment` does several things in a row. It validates the form and fetches a receipt number with `next_prepayment_receipt_number`. It builds an insert into 预存明细 by quoting values into the SQL text and runs it through `run_committed`, so the deposit is durable at that point. Only then does it write the operation log and call `pay_household_charges_from_prepayment`. Whatever that settlement reports is appended to the messages, and "添加成功！" follows. A failed settlement therefore leaves a committed deposit beside bills that were never paid, and the user still sees success. I want the deposit insert and the settlement inside one `platform::Transaction`. If the settlement does not complete, I roll back, clear `settled` and return done=false with the settlement's messages, so the window keeps the form for another try. Taking the receipt number inside the same transaction probably means a rolled-back attempt leaves no gap behind, but that depends on how `next_prepayment_receipt_number` allocates, and I should check it.

Since I am rewriting the insert anyway, I'll make it a `PreparedStatement` with bound parameters rather than spliced text. `sql_quote`, `sql_number` and `date_to_sql_literal` then drop out of this path, and the statement reads more clearly. One small `failed` lambda pushes `db_last_error` and returns `out`. It covers a transaction that never became active, a failed receipt lookup, a failed insert and a failed commit. In the commit case I also clear `settled`, because nothing the settlement did actually stuck.

The operation log is written between the insert and the settlement. I keep a log failure in its own list and add it to the output only after the commit succeeds. That way a rolled-back attempt does not tell the user both that logging failed and that the deposit failed. Whether `write_operation_log` uses this same connection, and so whether its row rolls back too, is something I still need to look at.

The invoice number is the second problem. The function is handed `invoice_number` from elsewhere, and it is written regardless of settings. I'll store it only when `shell::system_parameters.invoice_management` equals "开启", and store an empty string otherwise. That needs the system parameters header.

For the amount, `platform::to_number` accepts partial input. I'll switch `check_prepayment_form` to `platform::parse_typed_amount`, which returns an optional. An empty result or a non-positive value is refused with the existing "预存金额不能小于等于零！" message and focus on the Amount field. Both `take_prepayment` and `modify_prepayment` run the check first and return if it fails, so dereferencing the parse result afterwards is sound. The reduction-setting save is getting the same strict reading, which keeps the money boxes consistent.

Tests should pin down several cases. Inputs like "12abc", "1,000.50" and "0" are refused at the amount field. A settlement that reports not completed leaves no 预存明细 row, done is false, and `settled` is empty. A successful deposit commits both the row and the paid bills, with the messages ordered as log failure (if any), then settlement messages, then "添加成功！". With invoice management off, the stored 发票号 is empty even when a number was passed in, and with it on, the passed number is stored. Finally, editing a prepayment with a malformed amount is refused in the same way.